When an archive is encrypted and the delegate supplies a wrong password, the unarchiver gives up. It asks for a password at most once, and for archives handled by 7zz it may already have written part of the output before the failure shows. The delegate should instead be asked again each time its password proves wrong, with its prompt saying "Wrong password", until it gives the right one or declines. Nothing from a failed attempt should be left behind. This matters because a mistyped password should not force the user to start over.

Right now `ensurePassword` sets `askedPassword`, calls `simpleUnarchiverNeedsPassword` once, and passes the encoded password straight to the reader. A wrong key only shows up later, during extraction. On the 7zz side, `parseWithSevenZip` lists once after asking. `unarchiveWithSevenZip` builds a single `StagingFolder`, extracts into it and hands any failure to `sevenZipFailure`, so there is nothing to loop on.

For libarchive I want to check the password before writing anything, on a separate read pass. That check only applies to zip, because other formats go to 7zz, so the private state needs to remember the libarchive `format` that `list` read. `chooseEncoding` can use the same value to tell zip names apart. Libarchive's header check lets a wrong key through now and then, so where the first encrypted entry is small I read it whole and let its CRC decide. The probe returns `Right`, `Wrong` or `Unknown`; `Unknown` covers non-zip archives and archives that fail to open, and the unarchiver proceeds as before in those cases. Encoding the password moves into `encodedPassword` so the probe and the real pass encode it the same way.

For 7zz, a wrong password only shows once it decrypts. I split the extraction into `extractIntoStaging` and `handOverStaging`, so that a refused attempt discards its staging folder and a fresh one is used for the retry. `refusedPassword` also counts `PasswordRequired` as a refusal after the delegate was asked, since an empty answer opens nothing. `replaceWrongPassword` returns `XADBreakError` when the delegate gives no new password, and `XADPasswordError` when the caller set the password rather than the delegate. Tests should feed the delegate a list of passwords and check three things: the second prompt reports the wrong password, nothing from the wrong attempt remains, and declining ends with a break.